The command-line `send` can only upload a waveform to the Vorrel generator over a serial port (COM1..COM4 or a device path). It cannot reach SCPI function generators from other makers, and it cannot use an instrument's raw network socket or a serial device server. I want `send --profile NAME|FILE` to upload to any SCPI generator a profile describes, with the waveform's name on the instrument settable. `--port` should also accept tcp://HOST[:PORT]. A waveform whose point count the instrument refuses should fail with a clear reason, or be resampled when the user asks for it. `--dry-run` should show the exact bytes.

Today `send` reads the file with `readInput`, sets `ArbNumber` from `--number`, and then either prints the header and data lines for `--dry-run` or calls `sendWaveform`. That path is hard-wired to the Vorrel line protocol. `resolvePort` accepts COM names, or anything that contains a slash as a device path. There is no way to name a SCPI profile, and no way to say that the "port" is a network address. The serial link now opens a raw socket when the COM number stands for tcp://HOST[:PORT], so the front end has to let such an address through and say so in its help and errors.

I keep the Vorrel path as it is, behind `!scpi`, and branch on whether `--profile` is set. I don't push SCPI into `sendWaveform`. The SCPI side runs as its own exchange, `ScpiUpload`, with its own line building, so I add `sendThroughProfile`. It is the same session, progress and interrupt handling, but it drives that exchange instead. `--profile` takes a shipped name or a file through `findProfile`, and the help lists `profileNames()`. A profile error is printed and returns `kFailed` before the file is even read.

`--name` and `--fit-points` only mean something with `--profile`, so I refuse them without it as a usage error. The name defaults to WAVE1. I check it against a plain pattern: a letter, then up to 11 letters, digits or underscore. That keeps the SCPI command well-formed. Because the check runs even without `--profile`, the default always passes there. `--number` is still parsed and checked in both modes, since the slot check comes first.

Point counts must be settled before the line opens. I copy `store->length()` samples, then ask `pointsProblem` whether the profile accepts that count. If it doesn't, `nearestPoints` gives the closest allowed count. Without `--fit-points`, or when nothing fits (a result of 0), I fail with the file name and the reason. When a fit exists, the message hints at the resample target. With the flag, I resample as one period through `resamplePeriodic` in doubles and convert back. Unless `--quiet` is set, I report the change from the old count to the new one.

`--dry-run` on the SCPI side concatenates `uploadLines(profile, samples, name)` and writes it raw to stdout. Some of those lines are probably binary blocks, so the option's help changes from "lines" to "bytes". In `resolvePort`, an input with "://" must parse through `parseTcpAddress` or it is rejected. Other slash paths still count as devices, and a valid address is stored as device 1 the same way. Anything else with "://" and an unknown scheme will probably fail inside the parser, which I want to confirm. The `--port` help and its error message now mention tcp://HOST[:PORT].

Tests should pin these down:
- each shipped profile uploads end to end to a virtual SCPI instrument over a local socket;
- a serial device server relays the serial exchanges;
- socket faults give failures rather than hangs;
- `--name`/`--fit-points` without `--profile` are usage errors;
- a bad name is refused;
- a refused count fails, or resamples to the nearest count under `--fit-points`;
- the Vorrel `--dry-run` output stays byte-identical to before.